The board PDF function in this file is wrapped unevenly. The school heading and the AddLooks call are split across lines that fit within the project's line width. Reflow them to match the formatter's style, so that running the formatter on the file makes no changes and future diffs stay clean. Behaviour must not change.

In BoardPdf, the PaperHeading for each school is built with its three members spread over three lines, lined up under the opening brace. The AddLooks call breaks its last argument onto a second line, even though the whole call fits on one line at the width the rest of the file seems to use. A formatter run would probably reflow both, so the file as it stands does not match what the tooling produces. I am only rewrapping. The heading becomes a brace initializer that opens with a break, with SchoolTitle, the staff and printed-on pair, and the empty trailing member on one continuation line. AddLooks is joined onto a single line.

The member order, the non-empty-rows branch that calls AddStaffPages and continues, and the no-sheets note all stay exactly as they are. I am not touching other files for this. No new test is needed. The existing PDF output tests should still pass unchanged, and the formatter check should report this file as clean.